The RTF reader's handler for control words has grown into one long run of checks: destination-starting words, words that only mean something inside the picture, font-table or colour-table destinations, code pages and Unicode characters, character formatting, paragraph formatting, and finally the words that stand for text. It is hard to see which group a word belongs to, or where a new one should go. Please break it up so each kind of word is handled in its own clearly bounded place. What documents import as must not change at all.

Right now, after flushing pending bytes, the handler tests words in a fixed order. First come the words that open a destination: fonttbl, colortbl, field, fldinst, fldrslt, footnote, listtext/pntext and pict, with shppict simply returning. Then a starred word, or one in skippedDestinations, switches the group to skip. Then, depending on the current destination, picture, font-table or colour-table words are consumed and the function returns whatever the word was. Only after that come ansicpg, mac, deff, uc and u, then plain, f, fs, b, i and cf, then pard, li, fi, intbl, ls and ilvl, and last the text words such as chftn. Each test ends in its own return, so the order carries the meaning, but nothing in the layout shows where one group ends.

That order is not arbitrary, and it is why I want to keep it exactly. fldinst usually arrives as a starred destination, so the destination words have to be recognised before the starred check, or fields would be skipped. The word f means a font number inside the font table and a font switch in the body, so the font-table branch has to run before the character words. A word seen inside a picture or colour table must be swallowed even if it would otherwise mean formatting.

So I'll split it along those seams and keep the top-level function as a short dispatcher. One helper recognises the destination-starting words and reports whether it handled the word, returning true for shppict without doing anything. Next comes the starred/skip check. A switch on s.destination then sends picture, fontTable and fontName, and colorTable words to their own handlers, each returning afterwards just as now. After that, the encoding, character and paragraph groups are tried in that order, each reporting whether it took the word, and whatever is left goes to the text-word handler. A plain chain of if-else inside one function would save the boolean returns. But it would leave the same wall of code, and the point is that each group can be read and extended alone. The font-table handler still needs the State because \f moves the group into fontName. The colour and picture handlers only touch member state. The same kind of tidying is going on in the RTF and DOCX writers and the ZIP reader, so this fits that direction.

There are details to carry over with care. The u branch still flushes bytes before emitting the character and then sets skipPending_ from s.unicodeSkip. The nested footnote still becomes a skip destination. colortbl still resets colorComponents_, and pict still resets picture_. pard still clears indents, table, list level and the listed flag. The text-word handler will take the State as const, so I need to check that nothing in its remaining body, for example the chftn handling, writes to s. If something does, it has to take a mutable reference.

No other file needs to change for this, since everything stays private to the reader class. I'll also keep the existing comments next to the code they describe, such as the note about body notes and the one explaining shppict.

Tests should pin down behaviour, not structure. A document whose font table uses \f1 and \fmodern and whose body then switches with \f1 should give the right family and the monospace flag. A \*\fldinst field with a \fldrslt should still produce its field. A \shppict group around a \pict with \pngblip and goal sizes should still yield a picture. \uc1 with \u8364 followed by a fallback character should emit only the euro sign. A footnote inside a footnote should be dropped. Colour table values and \cf should still colour runs, and \pard after \li and \intbl should reset the paragraph. The existing import tests should pass without edits.